The character-fit window and the tree/optimisation windows each set up their tinted grid background on their own, with slightly different code. Their result grids also come up with cramped default column widths, so the values are hard to read. I want these windows to share one grid appearance and to open with columns wide enough to show their contents properly.

Right now TFrmCharFit's constructor builds a palette inline. It copies the tooltip base and text colours into Base and Text on StringGrid1. Two other forms each define their own anonymous-namespace InfoTipBackground for the same thing, and the optimisation one also sets Window. All three include QToolTip only for this. So I am moving InfoTipBackground into a shared parsimony/FormHelpers.h and calling it from every form. I am not keeping three copies that already drift apart. The shared version will probably need to decide whether Window is set too. That affects the char-fit grid, which never set Window before, so it needs a look. QToolTip can then come out of this file.

The second need is column width. After ShowTable fills the rows, the columns keep whatever width they had. I will add a WidenColumns helper that takes per-column widths, here {100, 100, 100, 100, 100} for the five columns set by SetSize(5, 1). The tree-opt grids get their own lists. I am calling it after filling, not once in the constructor, so a refill cannot leave columns narrower than wanted. "Widen" suggests it only grows columns and never shrinks them. A test should check that each column is at least the given width after ShowTable, including with rows shorter than ColCount, and that the grid's Base and Text colours match the tooltip palette.